Several of the library's test files each carry their own copy of the same small helper that runs a call and reports the number of the orlendo::Error it raises, along with similar copies for catching the error and managing temporary folders. The copies should live in one shared place, so a fix or change is made once and the tests stay consistent.

This Currency test file defines its own errorNumber template inside its anonymous namespace. It runs the body, catches orlendo::Error, returns e.number(), and returns 0 when nothing is thrown. The same template appears word for word in the profile-file and catalogue tests. Close relatives appear elsewhere: a caught helper, one version of it taking std::function, plus writeBytes, readBytes and mkdtemp-based temp folder setup in the fixtures. I am putting these into one shared test-support header under a tvxtest namespace. There errorNumber is built on caught, so the "0 if none" behaviour is defined in one place.

In this file the change is small. I include the shared header and replace the local definition with a using-declaration. Call sites keep the unqualified errorNumber name and need no edits. The behaviour has to stay the same: the number of the thrown Error, or 0 when no error is thrown. The existing Currency tests that check overflow error numbers against kMax and kMin should pass unchanged, and that is the check that the move worked.